The copy dialog's main test copies the source invoice to only two customers, and both have payment terms that give a number of days. Nothing checks what happens when a customer's terms carry no day count, such as "heti". The test also never checks the exact list of invoice ids that a run records so that it can be undone. The copy should reach a third customer, keep the source's due date for such terms, and record exactly the run's ids in order. Several tests also repeat the same backend set-up lines, which should be written once.

Today copiesToCustomers moves customers B and C into the selected table. It answers the confirmation "Laskusta 41 luodaan 2 kopiota. Jatketaanko?" with Yes and checks two new invoices, numbered after the other invoice that holds 57. It checks each copy's terms and due date, then the copy/firstId, copy/lastId, copy/firstNumber, copy/lastNumber and copy/date settings. Two gaps matter. No copied customer has terms without a day count, so the due-date fallback is never exercised. And undoRemovesExactlyTheRun depends on the run knowing its own invoices, yet the stored list of ids is never compared directly.

I will select every customer after the first, fixture.customerIds.mid(1), instead of naming B and C. This covers B, C and D and keeps the comment honest about order: the copies follow the selected table. Everything that counts copies changes with it. The question text becomes "3 kopiota", the invoice count grows by 3, and copy/lastId and copy/lastNumber move to D and 60. The fixture needs a fourth customer whose terms are "heti". I still have to check that setUp creates one, or add it there, because mid(1) silently copies to fewer customers if the list is short.

For D, I will pin down number 60, terms "heti" and due date 2026-03-30. That is the same date as C's, which is the source's due date carried over because "heti" names no number of days. D then joins the loop that checks the fields every copy shares: date, delivery, buyer reference and the rest. Then I compare copy/invoiceIds with the three ids joined by commas in b, c, d order. This is stricter than first and last id, because a range could include an unrelated invoice that falls between them. I should confirm that the dialog really writes that key in this format. If it does not, the dialog has to start writing it, and the undo path should read it.

The repeated preamble (QFETCH of backend, REQUIRE_POSTGRESQL for the postgresql row, declaring a Fixture, QVERIFY(setUp(...))) appears in copiesToCustomers, failedRunLeavesNoCopy and undoRemovesExactlyTheRun. A helper function is the obvious tidy-up, but it cannot work here. QFETCH declares a local in the test function. The skip and QVERIFY return from whichever function they sit in, so inside a helper they would return from the helper and the test would carry on with a skipped or broken fixture. A macro keeps those early returns in the test itself and declares the fixture in the caller's scope. I will name the fixture variable as a macro argument so call sites still read naturally.

In the benchmark, the same kind of duplication exists: two blocks each build a Company, set it up and measure a run. There a real function works, because its failure is just a return value, so a small template that takes the run as a callable and reports false on a failed set-up is enough. It keeps one company open at a time, as the comment about shared connections requires. The lambda wraps programRun so that it gets its progress argument.

The test should pin down the three-copy count in the question and in the invoice count, the consecutive numbers 58 to 60, D's retained due date, and the exact comma-separated id list. failedRunLeavesNoCopy and undoRemovesExactlyTheRun keep their bodies; only their set-up changes. Still, I will check whether any of their assumptions about the number of customers shift once the fixture has a fourth one.